When the engine runs a query in JSON mode, a last answer with no rows prints nothing, so the pages get an empty error instead of a table with headers. Which columns count as numeric is also guessed from the values that come back, so a column of NULLs typed INTEGER, or a DOUBLE holding NaN, can be shown as text. I want the last answer's columns, with their names and whether each is numeric, to come from the engine's column types. They should be available even when there are no rows. Statements that return no rows, such as CREATE TABLE, should behave as today.

Today this file turns a `duckdb_result` into output. `printResult` writes either a table or a JSON array per statement, and `unsupportedColumn` reports columns it cannot print. A statement that answers with zero rows writes nothing in JSON mode. The caller therefore cannot tell "no rows" apart from "no answer", and the bridge ends up replying `{"error":""}` for `SELECT 1 AS a WHERE false`. The bridge also has no type information, so it can only decide a column's kind from the first value it sees. A NULL in an INTEGER column, or NaN in a DOUBLE column, then makes the column look non-numeric.

The engine already knows the answer: every column has a logical type, and `Column(type).numeric()` already classifies types for printing. So I want a separate function, `printColumns`, that writes one line of the form `{"columns":[{"name":..,"type":..,"numeric":..}]}` before the rows. It gets its own declaration next to `printResult`. I keep it as its own line rather than folding the column data into the row array, because the existing array format is read elsewhere and should not change. A reader that sees a leading object starting with `"columns"` can use it, and otherwise it reads the output as before. Writing `[]` for an empty answer would not solve the problem either, since it carries no names and no kinds.

For the type string I add a small `typeName` switch over `duckdb_get_type_id`. It uses the engine's spelling for each primitive type and names nested types (LIST, STRUCT, MAP and so on) by their kind only, because that is enough for display and avoids writing a type printer. DECIMAL is the exception. It gets its width and scale from `duckdb_decimal_width` and `duckdb_decimal_scale`, giving `DECIMAL(4,1)`. Anything the switch does not cover becomes `UNKNOWN` rather than failing the run.

There are several edge cases. `printColumns` must write nothing unless `duckdb_result_return_type` is `DUCKDB_RESULT_TYPE_QUERY_RESULT`, so CREATE TABLE and similar statements still produce no output. A column name can be null, and I treat that as empty. Names can contain quotes, so they go through `writeJsonString` like values do. The logical type from `duckdb_column_logical_type` has to be destroyed after I have read both its kind and its name. The result is streamed, but the column metadata is available before fetching. The column line therefore goes out first, and if `printResult` fails afterwards, the failure message follows it as it does now.

Outside this file, the program's `main` needs a `-columns` option (with the `--columns` spelling), and the usage text should mention it. `runScript` should call `printColumns` only for the last statement and only when the mode is JSON, because the bridge only cares about the final answer and table output should stay unchanged. The bridge's reader then has to accept the column line and take columns and `numericCols` from it. Existing bridge expectations change where kinds were previously inferred from values: the NULL column typed INTEGER and the NaN DOUBLE now count as numeric.

The tests should pin down several things. An empty SELECT yields the full column line, covering INTEGER, VARCHAR, a NULL INTEGER, `DECIMAL(4,1)` and DATE with the correct numeric flags. In a two-statement script, only the last answer gets a column line. A quoted column name is escaped. CREATE TABLE prints nothing, whether it runs alone or as the last statement. Table mode never prints the line. On the bridge side, `SELECT 1 AS a WHERE false` should give columns with empty rows, and a NULL-first INTEGER column should still be numeric.